The whole-object topology benchmark times both the full reconstruction and the edge-manifold repair step with wall-clock time only. On a busy machine, or when other threads compete for cores, those numbers swing a lot and say little about the work this thread actually did. We want per-thread CPU time reported for the repair step and alongside the overall wall time, so that runs can be compared reliably.

Right now BM_WholeObjectTopology reads RIR::Profiler::GetTime() around RIR::detail::MakeEdgeManifold inside the closeMesh lambda, and again around the whole ReconstructWith call. Both give wall-clock deltas, published as "repair_seconds" and "seconds". Wall time includes scheduling noise and time spent waiting. For the repair step, which is a single-threaded pass, thread CPU time is the quantity we actually care about. I'm switching that measurement to a thread-CPU clock, ThreadSeconds(). The counter currently named "repair_seconds" then gets renamed to "repair_cpu_seconds" so nobody compares old wall numbers with new CPU numbers under the same key. ThreadSeconds probably needs to be defined or brought in somewhere else, and that still needs a look.

For the overall reconstruction I keep the wall-clock "seconds" counter rather than replacing it. ReconstructWith may run work on other threads, and then calling-thread CPU time alone would undercount. So I add "cpu_seconds" next to "seconds" instead of swapping one for the other. One caveat: "cpu_seconds" covers only the calling thread. If the difference between the two counters looks large, that probably points to work done elsewhere or to waiting, not to a bug. Any scripts or dashboards that read "repair_seconds" will need updating. A check should confirm that both new counters appear and are non-negative, and that "repair_cpu_seconds" stays at zero when ReconstructCloseMesh returns null.